Several GUI tests answer modal dialogs by hand-rolling the same polling timer: they wait until the dialog is visible, stop the timer, then act. The copies differ slightly in interval, ownership and cleanup. I want one shared way to "act once a condition holds" so the tests stay short and consistent.

In the name-dialog helper, answerNameDialog creates a QTimer parented to m_name and connects its timeout to a lambda. On each tick the lambda returns early if m_name is not visible. Once it is visible, it calls deleteLater and stop on the timer, applies the optional adjust callback, and clicks BitBtn1 or BitBtn2. The interval is 5. Other tests repeat this pattern, two with a stack QTimer at 10, and the third never deletes its heap timer. Each copy mixes its own polling and cleanup with the few lines that matter. So I am adding a small shared helper, ActWhen(context, condition, action), that polls, fires the action once, and cleans up after itself.

Here the condition is m_name->isVisible(), with m_name as context. The action keeps the adjust step and the ok/cancel click. I include the helper's header at the top and do the same in the other tests, including the print-dialog case. A test should still confirm that the dialog is answered exactly once, with adjust applied before the click.